The transceiver detail screen (TDetailOrna) and the redundancy switch detail screen (TDetailSwitch) each carry their own copy of the event-log panel. That panel lets the user choose a data file, start a new one or reuse an existing one, append or overwrite, read the unit's log, and see it in a memo. The two copies have to be kept in step by hand and can drift apart. I want one shared log panel that both screens use. It should behave as today and keep each screen's remembered data file. On the switch screen, choosing a file stays tied to remote operation.

Right now TDetailOrna derives from StepScreen and declares its own log widgets: BtnChooseFilename, BtnNewDataFile, BtnExistDataFile, BtnAppendDataFile, BtnReadUnitLog, the three group boxes, their labels, and MemoLog. It also has five click handlers, a WriteMode integer (1 append, 2 overwrite or new) and a private ShowFileBoxes. The constructor registers each of these with KCONTROL and wires each OnClick by hand. TDetailSwitch repeats almost all of it line for line. The only differences are NlogLines, which the switch header declares among the log widgets, and the switch's rule about when a file may be chosen.

I'll move this into an intermediate base, EventLogScreen, that sits between StepScreen and both screens. It takes the same constructor arguments, including the step count, which is 6 here and 7 for the switch. It owns the widgets, the handlers and the write mode, and it offers AddLogControls to register them. The two places where the screens differ become small virtual hooks. EventFileName returns each screen's static DataFileName(), so the file name still lasts from one opening of a screen to the next. LogFileChoiceAllowed is overridden by the switch to return Remote, and the transceiver probably keeps the base default. I chose hooks over a template or free helpers because the handlers need the screen's link, dialogs and step machinery, which the base class already reaches through StepScreen.

NlogLines stays per screen. Each constructor still registers it with KCONTROL before calling AddLogControls, so the layout order may need a check. Layout(), and anything else that refers to the removed members by name, needs a look, as do the .cpp bodies of the removed handlers. A test should build each screen and press the log buttons. It should confirm that append versus overwrite still gives the right file contents and that the chosen file name survives reopening the screen. It should also confirm that choosing a file on the switch screen follows Remote.